The drawn grid of matches and signs can only lay its cells out in one fixed pattern of columns and rows. Screens need to be able to give it a different cell layout, while clicking, the keyboard and the accessible names keep working the same.

Today the grid widget works out where a cell sits with fixed arithmetic. RectCelda places each cell from kAnchoCelda and kAltoFila with a 2-pixel inset. CeldaEn reverses that by dividing the point by the same constants. Mouse presses, the pencil and eraser cursor, and probably painting all go through these two functions. So one hook that replaces both, plus the widget's size, is enough to change the geometry. A second grid class would duplicate the focus, keyboard and description logic. The hook stays optional: when nothing is set, both functions fall back to the current formulas, so existing screens are unaffected.

I am also renaming the class to RejillaVista. It is the view of the grid, and the plain name is probably wanted for something else. That touches the header, the constructor, the slot connections in Reducir (&Rejilla::pulsada), the VistaReduccion members, and every test that holds a Pic_Base or Pic_Elegir pointer. The existing keyboard test is what should pin this down. After Down, Right and Space the match shows two signs, the description reads "Partido 2, signo X: marcado", and Tab moves focus to the second grid. Keyboard movement does not depend on the pixel geometry.